When a text typed into a grid cell is refused by the dataset (for example a vote typed over another seat's change), the exception escapes from inside the view's editor hand-over. That leaves the cell stuck in editing. The refusal should still be reported, but only after the hand-over has finished, with the editor closed and the row shown as it is.

Today TDataSetModel::setData moves to the row, opens it for editing through EditaSobreLoMostrado or Edit, and assigns the text. Any of these can throw, and the throw unwinds straight through QTableView::commitData. THYTDBGrid::commitData does catch it, close the editor with RevertModelCache and rethrow. But by then Qt's own commit path has been cut short partway. The test makes this visible: it has to press Escape when the grid is still writing. Qt's hand-over is not written to be unwound, so catching around it is the wrong place.

My plan is to wrap the body of setData in a try. On failure it keeps the exception_ptr in a new member and returns false, so Qt finishes normally. The grid calls QTableView::commitData and then takes the stored refusal once through a new TomaRechazo, which is an std::exchange that leaves it null. If a refusal is there, the grid closes the editor and rethrows it. Taking it once matters, so that a stale refusal is never reported on a later commit. The early return on unchanged text stays inside the try and still returns true. The header needs <exception> and <utility>. The test should activate the window and assert the grid is no longer writing, with no Escape pressed, and that the first vote stays.